There is no way to ask a running daemon what it is or to tell it to stop, short of killing the process. Users need to see its process, program, build, start time, idle time and open sessions (without keys or passwords), and to stop it cleanly.

Today DaemonContext records nothing about when it started or when a session was last used. UpdateCountdown only moves the idle deadline, and it returns early when timeoutValue is zero, so there is no idle figure to report. One clean way out is the idle-timeout path in RunDaemon, which opens acceptingEnds. I will give the context a system-clock startedAt for a human-readable UTC start time, and a steady-clock lastUse atomic that UpdateCountdown stores before that early return. StatusText builds the report: pid, /proc/self/exe (or "unknown"), build id, start, idle, and for each session its server, whether it is busy, and the settings captured at creation through settings.Shown(), so no key or password leaks.

For stopping, I prefer a stored handler over having the context know about the latch. RunDaemon sets it to open acceptingEnds, the same path the idle timeout uses, so accepted requests still get answered. stopMtx guards the handler. A test should check that StatusText has no key, and that a stop request is answered before the daemon exits.